A damaged card can hold GPS records with coordinates that lie off the earth, such as latitude past ±90, longitude past ±180, or not a number. The track drawn on the map should leave those points out, the same way the crash markers do. Points exactly on the ±90 and ±180 edges should still be drawn.

The track arrays handed to the map hold each kept point's latitude, longitude and time, with a count at the end. Records that are not valid are already dropped, and so are the wild values the existing case uses (720/720, a longitude of 361). It is unclear whether the present test catches those through a range check or in some other way. A longitude of -500, latitudes of 91 or -90.5, a longitude of 180.5, or a NaN latitude probably still get through. The marker path should refuse all of these, so the track and the markers can disagree on the same card. The crash-position script now comes from a builder, AddCrashPosScript, in place of an inline snprintf. The track filter should probably share that marker check rather than grow a second one, though I still need to confirm where that check actually lives.

The bounds must be inclusive, because -90/180 and 90/-180 are real places. NaN needs care, since it fails every comparison. The check should accept only values inside the range, so NaN is never let through by a failed "outside" test. The test pins these cases down. It gives five off-earth records and two edge records, and the expected output is the two edge points followed by a count of 6.